The layout tests for the data logger after a run and the trends page after a full retrieval check only that every text on the page is whole and apart on both models. They never check the plots themselves. A trace can be drawn against an axis that is hidden, or two legend entries can read the same, and these tests still pass. They should also confirm that plots are actually painted, that each trace sits on a visible axis, and that legend entries can be told apart.

Right now each of these tests drives the page into the state where it shows the most: a logging run that stops itself, or a retrieval of 92 rows that ends with the counter at 91. It then asks PageLayoutCheck::faults for cut or overlapping texts. For the trends page it also clicks the friction button to show one signal alone. That check reads widgets and knows nothing about what each plot paints. So a trace drawn against a hidden axis, or a legend with two identical entries, goes unnoticed. The step compare view had that kind of hidden pressure axis.

I'll use the shared recorder that the other page tests are adopting, DrawnPlotTexts. It watches paintings while it is alive and reports its own faults. I construct it just before the layout check, so it captures the paints that the checks and clicks trigger. For trends it also covers the repaint after the friction click. I could add separate plot assertions to each page's own tests, but the layout tests already reach the fullest state on both models. That makes them the cheapest place to catch this.

The assertions need two parts. First, something was painted at all, so an empty recording can't pass without checking anything. For the logger I expect at least one painting. For trends I expect at least four, matching the four plots the test name promises. Second, the recorder's faults should equal an empty QStringList, so a failure prints the fault texts along with the path, and for the logger the unit. The header comment should state the new promise.